The reference implementation of the move chooser and of the alpha-beta search does not follow the project's formatting style. Some lines run past the usual width. Several `if`/`else` chains and one-line loops put their bodies on the same line. A long chained ternary that picks the opening column is packed onto one line. The same drift shows up in the production engine and the tests. I want the file brought in line with the house style so that a formatter run leaves it alone and reviews show no noise. Behaviour must not change at all, because the identity tests compare this reference against the real engine, move for move.

This file holds the reference versions that the identity tests compare against: `ReferenceCoupAlphaBeta` and `ReferenceChoisirCoup`, plus helpers like `FenetresRef` and the `TEtat` evaluation. Functionally it is fine. The problem is layout. A number of statements sit on a single long line: the window-building loop in `FenetresRef`, the `ReferenceChoisirCoup` signature, the nested ternary mapping `Random(16)` to an opening column, and the loop copying `scores` into `res.Scores`. Also, every `if … else` that does real work (counting `k`/`l`, the centre-column bonus, the `gainVu` test, the `s = -999999` versus `Chercher` branch, the hesitation buckets) keeps its bodies on the same line as the condition. That is not how the rest of the codebase is written, and a formatter pass would rewrite all of it.

So the work is purely mechanical. I'll wrap the over-long lines at a natural argument boundary. I'll move the bodies of `if` statements that have an `else` onto their own lines. I'll break one-line `for` loops so the body sits on the next line. I'll lay out the chained conditional vertically, one `r <=` bound per line, with the `?` operators aligned and the final `7` as the fallthrough. That reads much better than one dense line, and it's easier to check against the 1-2-3-4-3-2-1 sixteenths distribution the opening test expects. Single `if` statements without an `else`, like `if (!jouable[c]) continue;` or `if (s < v) v = s;`, stay on one line, which matches the style elsewhere. I'm not adding braces or restructuring anything. Adding braces would be a style choice the rest of the project doesn't make, and it would widen the edit for no gain.

The one thing I must be careful about is that nothing semantic moves. The reference is only useful if it consumes `Random` in exactly the same order as the engine. The identity test seeds with `SemerHasard`, runs `ReferenceChoisirCoup`, then draws `Random(1000000)` to check the generator state matches. Reformatting the ternary or splitting an `if`/`else` must keep every call and every condition in place. That includes the `Random()` drawn before `ProbabiliteVoir`, the `Random(11)` guard on non-centre openings, and the three hesitation ranges. I'll reread each rewrapped condition against the old one, especially the `else if (p.Cases[i] != 0)` chains and the unbraced body after `} else if (scores[c] > second)`.

The declaration in the companion header has to be rewrapped the same way so the prototype and definition look alike. The production engine file and the test sources have the same kinds of long lines and one-line `if`/`else` and `for` statements. I'll bring them in line in the same pass, so the style is consistent across the project rather than fixed in one file only.

No test needs adding, because no behaviour changes. The existing identity test is exactly the guard that matters. `ChoixMemesScoresMemesTirages` must still pass with identical scores, chosen columns, hesitation values and follow-on random draw. The `Choix` tests for opening distribution, `ProbabiliteVoir` values and threat handling must also pass unchanged. If any of them shifted, it would mean I accidentally altered a condition while rewrapping.

Finally, I'll check that running the project's formatter over the touched files afterwards produces no further edits, since that is the actual goal here.